The text report of an evaluation holds only the first table: the statistics per quantity, group and model, and their differences between models. The program now also computes operational statistics, a modelling quality objective for quantities that are given a measurement uncertainty, and threshold exceedance scores. None of these reach the report, so users who read only the text output cannot see them. Each of these measures should get its own titled section after the existing table, with model lines and difference lines, its own definitions in the header, and the uncertainty parameters that were used.

Today report_lines writes the header, then one measure line per quantity, group and model. With two or more models it adds the difference lines; with fewer it returns early. The helpers that choose which measures go on a line, plain_measures, block_measures and difference_measures, loop over every id below kMeasures. They filter only on limits or on the kind of difference. The measure table now holds the operational statistics (kMb through kKge), the MQO measures (kMqi onward) and the contingency counts and scores, so as it stands block_measures and difference_measures would pull them all into the first table. The same goes for difference_list and add_definitions, which also walk the whole table.

The cause is that the table grew and these filters never knew about sections. I will have each entry name its section and use section_measures(Section::statistics, differences) for the first table. That way the first table's columns stay as they were. I drop plain_measures here and replace the other two with that call. difference_list gets the same restriction to Section::statistics. add_definitions gets the Evaluation and prints the header text only for sections that ev.written reports as written. After those lines it prints one line per quantity that has an uncertainty, giving U, alpha, RV, beta and percentile, plus NP and NNP when of_means() holds. I print the parameters in shortest decimal form with std::to_chars so that 0.24 reads as "0.24" and not as some fixed width. If to_chars fails the field comes out empty, which is acceptable for a header line.

The later sections use one generic writer and do not get a bespoke function each. add_section runs over later_sections(). For each section that is written it emits an empty line, a title line, the column titles and the model lines. It then does the same for differences, but only with two or more models and only when the section has difference measures. Each measure is a block of value, two limits and a mark. The layout string is built from the number of measures in the section, so the written layout follows the measure table. A measure written as a count gets a bare name title with no limit titles. Model marks come from acceptance; difference marks come from significance.

Exceedances do not fit that shape. There is one line per threshold, the threshold goes in its own column, and the model lines end with the four counts a to d as integers. So they get their own layout, titles and line builder. The results are stored flat, threshold inside model, so index j maps to model j / nt. I skip a group loop entirely when a quantity has no thresholds (nt is 0), because that divide would otherwise be meaningless. Exceedance marks on model lines are always "not judged".

To keep report_lines readable I move the first table's differences into add_differences. It is declared before the later helpers and defined after, in a second anonymous namespace. report_lines then calls add_differences only when there are at least two models, and after that the sections and the exceedances in order. That replaces the old early return, which would have skipped the new sections for a single model. The method text gains notes on when operational statistics are not formed, and that each later section opens after an empty line with a named title. I also expose section_line_layout and exceedance_line_layout with the e11.3/f8.2 descriptors so readers of the report can parse it. The tidy CSV and the page need the same section split and are changed alongside.

Tests should pin down several things. The first table's columns must stay unchanged. A single-model run must still get the later sections but no difference parts. Sections that are not written must be absent along with their definitions. The uncertainty line must show the NP/NNP fields only for means. Exceedance lines must number one per threshold per model, with the counts at the end. Each written line must read back with the exported layouts.